When a producer sends a start and then a block of samples to a scope channel, they can arrive between the main thread's check for starts and its commit. The commit then shows the block, and the next update takes the start and wipes the display, so those samples disappear. They belong to the new stream and should stay visible after the start is applied. This must hold for a plain update and for hold followed by release.

A start currently sets the channel's rate and kind and empties its buffers. An update first looks for pending starts and later commits the samples. If the producer's start and block land between those two steps, the commit shows the block before the start has been taken. The next update then takes the start, and emptying the channel throws away samples that were sent after that start. Those samples belong to the new stream, so the start should not erase them.

One option is to drop such a block, but that loses data. Another is to make the look-for-starts step and the commit one atomic step against the producer, which changes the threading contract of the intake. I prefer to keep the order and fix what taking a start does. Taking it should clear the displayed view, mark the channel changed and ask for a full redraw, but keep the samples that came after the start. The next commit then shows them again with x running from zero. The hold path needs the same result. Holding applies the start and empties the view, and the block waits until release brings it back. The channel data tests probably need a matching case for this order.

At the scope level, the test should commit the channel itself to simulate the race. It then runs both a plain update and a hold followed by release, as separate traced cases. It checks that the rate is 44100, that three samples remain with the last equal to 6, and that nothing is left marked changed. A bare start between cases gives each one an empty channel.